When a content stream is parsed, the client learns only where each operator keyword itself begins. It cannot tell where that operator's whole instruction, operands included, starts. That makes it hard to show or slice complete instructions, for example in a new command-line content dump. The client needs the start of the full instruction.

Today ContentParser records operatorOffset_ and exposes it through OperatorOffset(), which points at the operator keyword. The operands come before that keyword in the stream, so a client that wants the byte range of a whole instruction has no start point. I plan to track a second position, operandsOffset_, and expose it through OperandsOffset(). The position is defined as just after the previous operator, or where the current run began. I prefer this over having clients rescan backwards from the operator, because only the parser knows where it resumed. A new content command, probably RunContent, looks like the first user.

The parsing loop still needs a look. operandsOffset_ should be set when a run starts and moved forward after each operator is handed to the client. It also needs checking around stopped_ and the BX/EX compatibility sections. Tests should pin down that the first operator reports the run's starting offset, that a later one reports the byte after its predecessor, and that an operator with no operands gives a value no greater than OperatorOffset(). Whether whitespace before the operands counts as part of the range is open; by this definition, it does.